Several test files build strings by adding a literal to a temporary std::string, and this form probably draws compiler or linter warnings that keep the tests from building cleanly. The tests should build without those warnings while checking the same things. The progress tests also still carry a suppress-words tooltip check that no longer belongs in that suite.

In the timer-tick test, the word list is filled with `"w" + std::to_string(i)`. The other test files use the same literal-plus-temporary pattern for bracketed progress bars, long paths and numbered file names. I want one form used everywhere: build from `std::string("w")` and `.append(...)` the rest. This gives the same text and is still one expression. A suppression pragma or a build flag would hide the warning for real code too, and a `std::ostringstream` would be heavier than needed. The test still adds 2345 words and expects `lngSecondsElapsed` to go from 59 to 60 and the caption "Time elapsed: 1m", so only the construction changes.

The `SuppressWordsTooltip` test checks that `chkSuppressWords` has an empty tooltip when set to 1 and the "run faster" hint when set to 0. That behaviour has probably moved or is covered in another place. Before I drop the test, I still need to check where the tooltip is handled and whether another test pins it down, so that coverage is not lost.